Two test files, the spectral-curves tests and the spectral-effects tests, each define the same test spectrum type, the same builder that gives each harmonic a distinct magnitude and phase, and the same note-from-frequency helper. The copies can drift apart without anyone noticing. Both suites should use one shared definition so that they always test against identical inputs.

Each test file has its own anonymous-namespace `Spectrum` struct with two 128-entry float arrays. Each has a `testSpectrum()` that sets magnitude 1/(k+1) and phase 0.01·k for every harmonic k, so a harmonic read from the wrong index shows up. Each also has `pitchOf`, which maps hertz to a note as 69 + 12·log2(hz/440). The copies match today, but a fix to one would not reach the other. I'll move all three into a shared header under support, next to `AllocationCounter.h`, and place them in a `test` namespace.

In each file I'll pull them in with using-declarations. That keeps every call site such as `runEffect`, the `Expectation` lambdas and `filterTable` untouched, and it is smaller than qualifying each use. The shared definitions must match the current ones exactly: same array size, same values, same float/double casts. Otherwise the expected values computed in the tests would change. The header needs `<array>` and `<cmath>` for `std::log2`. The helpers should be `inline` so that both translation units can include them without ODR errors. If both suites still pass unchanged, the move is correct.